Looking up an analysis parameter by part of its name should also work when the name contains non-ASCII characters, such as accented Latin letters or Greek letters. Today such lookups are not covered by a test and may fail to match, which matters for documents written in languages other than English.

Right now `ReadAnalysisParameters` takes a wide-string name, and the test loops over lookups that are all plain ASCII: "rcdg", "RcDg SECOND", "expansion", "attribute form", "without value". It checks that each returns 0 and gives the expected value. The mixed-case "RcDg SECOND" shows that matching is case-insensitive, but nothing proves that accented or Greek characters survive the lookup. Any narrowing or byte-wise handling of the name would probably break them, and that still needs a look in the feeder.

I want to add one more lookup, "dilatation été αβγ" expecting 7.5, to the same loop so it goes through the same return-code and value checks. The test document also has to gain a parameter whose name contains that text with the value 7.5, in a place where it does not clash with the "rcdg" or "expansion" entries. If the feeder's partial-name or case-folding comparison only handles ASCII, it needs fixing so these characters compare correctly. `ToNarrow` is used in the failure messages, so it should probably also cope with these characters.